When a two-pass report is added to pages already built by an earlier run, clearing the first pass removes that pass's pages but leaves its outline entries behind. The outline then carries duplicates from the first pass, some pointing at pages that no longer exist. The earlier run's entries must stay exactly as they were. Separately, report scripts need to reach the real engine and outline through the Engine and Outline objects, for example showing bands, starting pages, reading free space and adding outline items.

Today BeginPass only records FirstPageIndex and, when earlier pages exist, FirstObjectIndex. ClearFirstPassPages uses these to cut the first pass's objects and pages back to where the run began. Nothing records where the outline stood, so any entries that band events added during the first pass survive into the final pass and get added again. A page-level cut cannot fix the outline, because it is a tree rather than a flat list.

New entries can only be appended at the ends of that tree. So in BeginPass I walk from the root down the chain of last children and store each level's child count in FOutlineMark. When clearing, I follow the same chain and delete children beyond each recorded count. I then move into the last kept child, and stop if nothing was kept at that level. This keeps the earlier run's items, including its deepest nested ones, and drops both new siblings and new children of an existing last item. After trimming I call outline->Forget(). That probably drops any current position still pointing at a deleted item, but I need to check what Forget actually resets. If there is no outline, both steps do nothing. The mark is cleared at every BeginPass so stale levels never carry over.

For scripts, rpInstallOutputFactories registers TrpEngine and TrpOutline with the global script unit, as descendants of TrpCustomEngine and TrpCustomOutline. That way the concrete objects resolve in scripts. A test should drive a page built by OnManualBuild in all four syntaxes, with a band event calling Outline.AddItem and LevelUp. It should check both the page texts and the outline dump, and confirm that no first-pass entries remain.